Many corpus tests repeat the same code: walk the corpus directory, filter by extension, and count placemarks with size arithmetic. Each copy behaves a little differently. Some take only .gpx files and some also take .zip. Some sort the inputs and some do not, and some check whether the directory exists. The corpus tests should share one well-defined, ordered way to list inputs and count matches, so they agree and are easier to read.

In this KML writer test, the loop runs a recursive_directory_iterator over CorpusPath() and skips anything that isn't .gpx. It counts placemarks by comparing kml.size() with the size after ReplaceAll removes "<Placemark>", then compares that difference with known times the tag length. That works, but it is obscure, and it is why `known` has to be a size_t. The same loop appears in the parse, round-trip, KMZ and program-run tests, and ConvertedCorpus already builds a sorted list of .gpx and .zip inputs that tolerates a missing directory. I will move that list into a shared CorpusInputs helper that takes a flag for whether to include .zip. This test passes false to keep its current .gpx-only scope. CountOf and ShellWord move out of the support source, probably into a shared header, so every test can use them.

With CountOf returning int, `known` becomes int and the check is a plain equality. Every caller of the old loops and of Quote/ReplaceAll needs updating. The iteration order becomes sorted, so traces are stable. The xmllint check stays unchanged. A test should confirm that the count equals the number of records whose type is known, for every .gpx corpus file.